The program cannot export the current animation as an animated alpha mask file, one grey plane per frame, and cannot import such a file back as a greyscale animation. Users need to save frame masks and reload them. Export must write over an existing file in place.

Right now this file keeps readPlaneFrom in its anonymous namespace. That means only the readers here can pull a W x H plane out of an open QFile. StoredWriter can write 16-bit little-endian header fields through writeHeader, which is checked with checkFitsHeader. The mask format needs a header of three 32-bit values (width, height, frame count) followed by one plane per frame. A MaskReader in another unit needs the same plane reading, and a MaskWriter needs 32-bit header fields. So I move readPlaneFrom out of the anonymous namespace, declare it in the header, and add writeHeader32. I prefer that to widening writeHeader, because writeHeader's 16-bit check belongs to the existing format. writeHeader32 writes each value as four little-endian bytes and has no range check.

Tests should pin down the exact bytes written, including degenerate sizes where H is 0. They should check that an export over a longer file keeps the old tail, since StoredWriter never truncates. An import should give back the same planes.